Repetition marks behind a code do not work when more than one follows the word, or when stray characters are glued on. "K.3.2" should mean four times "K", with copies adding up to 39 in all. If a chain cannot be carried out, the word and every mark should stand once, exactly as typed, with no leftover copies. That happens when a count runs past the limit, or when characters that begin no word sit in the word or behind a count ("f\".2", "ww.3\""). Such a word is no code and must take the word's place as typed. Today these lines come out wrong.

Both reading steps treat a repetition mark as a single event tied to the word before it. In the therapy step, `TherapienWiederholenMit` reads at most one mark per code with a plain `if`. A second mark right behind is probably skipped by the scan for the next therapy start. Its copy count also has no cap beyond what one mark allows. In the findings step, `KompaktnotationTrennenMit` reads a further mark on the next pass and adds copies. A count past the limit on a later mark becomes a `Zuoft` entry holding the word with only that mark. The copies made by the earlier marks stay in the result. Characters that begin no word are never checked. A word like "f\"" or a count followed by "\"" still gets repeated as if it were a code.

What I want is one rule for a word and the marks directly behind it, with no tooth group in between. The counts add up to `kMeisteExemplare`. Once any mark in the chain overflows, or glued foreign characters appear, the whole chain is one typed word. That means the word plus every mark and count, glued characters included. The copies already written are cut off, and the word stands once. Further marks in the same chain join that entry. I'll keep this state in a small chain object. It remembers whether the reading place is still directly behind the word, the typed marks so far, where the copies begin in the result, and which `Zuoft` entry it has filled. Building the entry up as marks arrive avoids going back over the text.

`Zuoft` needs to tell two cases apart. An overflow keeps the word as a code and only hands out the repetition. Foreign characters make the whole thing no code. I'll add a flag for that. `EingabeZerlegen` then puts `getippt` in place of the word instead of keeping the word with the repetition attached. Detecting foreign characters reuses `GehoertZumWort`. The word itself is checked once when it is read, and the characters glued behind a count are checked up to where they end. Blanking then runs to that end, so nothing is read twice.

Cutting copies back makes the result shrink. The findings loop stops when `t.Stelle(p)` stops moving, and dropped copies could make that position repeat and end the loop too early. Progress is better measured by the reading place `p` in the input, which only moves forward, so I'll compare `p` against `m` instead. The therapy loop gets the same change. It should also stop looking for marks when no code was read, rather than using a stale `letzterBis` from an earlier word. Keeping the word, its end and its chain local to each code makes that plain.

Edge cases I need to handle:
- A tooth group between a mark and the next one ends the chain (`direkt` goes false).
- An empty word before a mark must not create an entry.
- A word that already holds foreign characters turns its first mark into a typed word, even with a small count.
- Once a chain has an entry, even a valid later count joins the typed word instead of making copies.
- The 39 cap counts all copies across the chain, not per mark.

Tests should cover "K.3.2" as four copies, and a chain whose sum would pass 39 being capped at 39. They should check that "ww.3.50" drops the three copies and hands out "ww.3.50" whole. "f\".2" and "ww.3\"" should each stand once as typed in place of the word, and a chain broken by a tooth group should not join. A line with several such words should also end its loops and keep the typed words in text order.